When a child process under test hangs instead of exiting, the CI log shows only its program name, the words "did not end", and whatever it wrote to standard error. That is not enough to tell why it is stuck. The log should also say where each of its threads is waiting: its kernel state and wait point, which signals are pending or blocked, and a stack trace of every thread when a debugger is available.

Right now, when the wait fails, the helper logs the program, "crashed" or "did not end", and the captured m_error, then returns -1. For a crash that is about all we can get. For a hang it tells us nothing about where the process is stuck. A common cause is a signal that never gets delivered: it sits pending while every thread has it blocked. That shows up in /proc as SigPnd or ShdPnd bits that are also set in SigBlk. So in the not-ended case I'll add a second qWarning carrying a report built from m_process.processId().

The report walks /proc/<pid>/task. For each thread it reads wchan and keeps only the Name, State, SigPnd, ShdPnd and SigBlk lines of status, so the log stays readable. A thread whose files can't be opened, for example because it exited meanwhile, is skipped rather than failing the report. After that I attach gdb in batch mode with -nx and run "thread apply all bt" for stacks. If gdb is missing or waitForFinished hits its 120000 ms limit, the stack part is dropped and the /proc part still goes out. This is Linux-only by nature: elsewhere the directory listing is empty and gdb probably fails. That's acceptable for a diagnostic and needs no conditional. The report needs QDir and QFile, so the includes probably need a look. The process must still be alive when the report runs, so it has to be built before anything kills it. A test could run a child that blocks a signal and never exits, then check that the warning lists its threads with their signal masks.